On a dense (high-DPI) screen, decoded JPEG pictures come out at the wrong size. A picture knows nothing about the screen's device pixel ratio, so its decoded image draws at one image pixel per logical pixel and looks twice as big, or blurred when scaled, on a 2× display. The picture should be told the ratio when it is made, and the image it decodes should carry that ratio. It should still be decoded only once and keep its pixel size and format. Without this, pictures look wrong next to the rest of the interface on such screens.

Today a JpegPicture is built from only the compressed data. Decode(display) turns it once into a QImage in a format chosen for the screen: Format_Indexed8 for grey, or for colour on a palette display, and Format_RGB888 for colour on true colour. The decodesOnceIntoTheScreensFormat test checks that repeated decodes happen once, that the size is kept, and that the format is right. Nothing sets a device pixel ratio on that image, so it is probably 1 whatever screen it lands on. When Qt paints it on a dense screen, each image pixel fills one logical pixel, so the picture looks scaled up.

I plan to give the JpegPicture constructor the ratio as a second argument and stamp it onto the decoded image with setDevicePixelRatio after the decode. The ratio then travels with the image to every painter. One alternative is to scale at paint time, but every caller would have to remember to do it. The other is to resample the pixels, but that would change the image's size. The test should pin down that the image's pixel size is unchanged. Only the ratio is new. Every place that builds a JpegPicture needs a look so that it passes the screen's real ratio, probably from the widget or window it shows in.

For the test, I add a devicePixelRatio column. The four existing rows stay at 1.0, so they still check the old behaviour. A new row, grey on true colour at 2.0, covers a dense screen. After the repeated decodes, the test checks that the image is still 285×139 in the expected format and that image.devicePixelRatio() equals the ratio given. The odd width stays, so row padding is still exercised at the new ratio.